The settings files written by the settings layer (the per-application .ini files and the two hive files, HKEY_CURRENT_USER.ini and HKEY_LOCAL_MACHINE.ini) hold the plan database's key and where that database lives. Today they are created with whatever permissions the process defaults give, so other accounts on the machine may be able to read them. Files left group- or world-readable by an earlier release stay that way. Every settings file should be readable and writable by its owner only, whichever write creates it. An existing file that others can read should be closed to them at the next write, with its contents kept.

Right now `Open` builds the path from `StoreFolder()` and the file name and hands it to a `QSettings` in `IniFormat`. It does nothing about permissions. When `QSettings` first writes the file, the mode depends on the process umask, which is often permissive enough that group and others can read it. Every writer goes through `Open`: `WriteValue`, `CreateKey`, `SaveSetting` and `DeleteSetting`. Readers such as `GetSetting` use it too, and they should not start creating files.

I could chmod the file after `QSettings` syncs, but then the contents already sit on disk under the wide mode for a moment. Changing the process umask would reach well beyond settings. Since a later write by `QSettings` keeps an existing file's permissions, I will make sure the file exists with the right mode before `QSettings` touches it. I will give `Open` a `forWriting` flag, default false, and pass true from the four writers only, so reads leave the disk alone.

The helper first creates the store folder with `mkpath`, because the open call needs the directory to exist. It then opens the path with `O_CREAT` and mode 0600; the umask can only narrow that mode. It leaves out `O_TRUNC` so an existing file keeps its contents. `O_NOFOLLOW` stops it from following a symlink at that name. `O_NONBLOCK` keeps it from hanging if something like a FIFO sits there, and `O_CLOEXEC` keeps the descriptor out of child processes. After `fstat`, it changes the mode only for a regular file that has any group or other bits set, and it masks the mode down to the owner bits. That way an owner mode that is already tighter is left alone. If the open fails, the helper returns quietly and `QSettings` goes on as before, so a write still succeeds even where the mode cannot be fixed. One side effect is that `DeleteSetting` on a missing application file now leaves an empty private file behind, which seems harmless.

I should also check how `Written` and `StoreFolder` behave, and whether any other path writes these files without going through `Open`. If one does, it would need the same flag.

A test should point `XDG_CONFIG_HOME` at a temporary directory and restore it afterwards. It should check that the files created by `SaveSetting`, `WriteValue` and `CreateKey` each end up with mode 0600 exactly. It should then chmod the application file to 0644 to stand in for a file left behind by an earlier release, write again, and expect 0600. Finally, `GetSetting` should return the newly written value, which shows the contents survive the mode change.